The marker tile's see-through colour is hard-coded as the number 2 in two separate places. The board drawing and the screen-matching check can drift apart, and both assume the pieces sheet stays palettised. I want one shared source for the key, expressed as the actual pixel value.

Right now `drawBoard` passes a file-local `MARKER_KEY` of 2 to `SDL_SetColorKey` on `piecesImage`. SDL reads that as a pixel value in the surface's format. The screen helper keeps its own `MARKER_KEY` and compares it with `index()` of the marker tile's pixels, which is a palette index. The two agree only while `piecesImage` is 8-bit with the see-through colour at index 2. Having two copies also means changing one silently breaks the other.

I'll put the index next to the tile constants, with a note that it refers to gfx/pieces.bmp. I'll also give `Game` a `markerKey` member that the constructor initialises from it. Both users will read that member. The matcher will switch to `raw()`, so it compares raw pixel values the same way the colour key does. A single shared constant would fix the duplication, but it would still mix up an index with a pixel value.

The loading or conversion code for `piecesImage` probably also needs to set `markerKey` after any format change; I still need to check that. A test should confirm that `blockMatches` with a marker agrees with what `drawBoard` puts on screen. Key pixels should show the piece underneath, and every other pixel should come from the marker tile.